The plotter's start tag publishes the cut type and serial port as private device attributes (`_cut_type`, `_com`), and tests lean on them. Tests also have to patch the controller's sleep after it already exists. The port should reach the controller directly, with no leftover attributes. Tests should be able to choose the sleep behaviour before the controller is built.

Today write_start_tag reads the persistent `type` and `com` entries and copies them into `_cut_type` and `_com` on the device. Those copies are private, so a flush never writes them back over the stored values. Nothing downstream really needs the cut type as an attribute, because the language is picked from it right there. The port is what the controller needs, so I will hand it over with use_port and drop both attributes. The square-job test then stops checking `_cut_type`, since the golden bytes already pin down the language. The device test should instead check the controller's port_text. That text must stay "/dev/old" after the stored com changes mid-job, and the flush must still leave "/dev/new" in the store.

The controller now takes its backend, attempts and sleep hook at construction. So the UnreachablePort fixture cannot call set_sleep_hook after open. It has to set controller_sleep_hook before open_device so the fixture passes it in. The hook must be in place before any retry loop can run.